The folder chooser still shows Qt's own wording in places: the file-type box names the kind in Qt's terms, dates are not written the way the window writes them, and the columns are badly sized. It should read in the window's words throughout, and the screenshot set should include a picture of it so this can be checked by eye.

Today ChooseFolder relabels the dialog's labels and buttons, and FolderWords renames the kind column for folders. The "fileTypeCombo" entries keep Qt's default text, and the date column uses Qt's own format rather than the window's "yyyy/MM/dd HH:mm". I mean to rewrite the combo items with kFolderKind and to format column 3 from lastModified in the proxy. I would rather not fight the dialog's layout any other way, so I look the parts up by the object names "fileTypeCombo" and "treeView". If a name is not found, the lookup just does nothing. The list's section widths get fixed sizes too.

The existing test that no visible text says "Folder", "Directory" or the Japanese word should also read the combo's current text. For the screenshot tool I work the dialog from a single-shot timer, because exec blocks. The timer finds the active modal widget and fails when there is none. It gives the dialog's own thread a short wait to fill in the folder's contents, then grabs the picture and rejects the dialog.